The ICMP pinger is bound to the box reachability layer's Pinger interface, so it cannot be used on its own by the new background HTTP worker setup. It should stand alone with status codes named through a shared set. Pinging and the offline check should also be usable from const or concurrent callers.

Today IcmpPinger derives from Pinger in box/Reachability.h and overrides ping and offline as non-const virtuals. The implementation mixes named PingStatus values with bare numbers such as 11002, 11013 and 11014 for unreachable and TTL-expired replies. It also bumps a plain static uint16_t sequence counter, which races if two threads ping at once. The channel update command and the tests are moving off the Pinger/UrlFetcher pair onto a BoxTransport and worker. Keeping the inheritance would tie the platform layer to a reachability header that is going away from these callers.

So I make IcmpPinger a plain class that includes only QByteArray and QString, and I make ping and offline const. I note in the header that offline means only loopback is up. In the .cpp I use core/box/PingStatus.h names, including NetUnreachable, HostUnreachable and the TTL-expired pair, and I make the sequence a std::atomic. Every caller that takes a Pinger& still needs a check. A test should pin the mapping of send errors and ICMP codes to the named statuses.